The block formatter does not yet have checks for three kinds of input: a `#` parameter reference, a control statement typed with no spaces such as `ifr1eq5goto10`, and a parenthesised comment whose text must stay as typed. Joining blocks with DEL at a block end should also leave the edit line holding the joined text. These cases need to behave correctly.

The formatter table already covers bracketed expressions and incomplete input. Each case gives the raw text, the status and column the test expects, and the formatted result. What is missing are cases I expect real programs to contain. The first is `x#1`, which should uppercase the address and keep `#1` joined to it, with the same status as `x[r1 + 2]`. The second is a run-together `ifr1eq5goto10`, which has to be split into the keywords IF, EQ and GOTO with the operands spaced between them, while the jump target stays attached as GOTO10. The third is `x10( keep)`, where a space goes before the comment but the comment's own case and spacing stay untouched. Whether the formatter already does all this needs a look. Any of these cases it gets wrong has to be fixed in the formatter, not worked around in the test.

In the cursor-block test, DEL on the block end joins the next block, and the held lines already show the merged "N10 G0 Y-5 N20 M30 |". The edit buffer is a separate thing. `editLine` probably can fall out of step with the held lines after a join, and that would break the next edit. So I will also assert that `B().editLine` equals the joined text, which ties the buffer to what is held.